After start-up the program holds more memory than it needs. Several windows that many sessions never open are built at launch anyway: the tip-text editor (which also reads its texts then), the own-foods, manufacturer, Dabas and national table windows, and the top-list window. Memory the start-up frees, such as the loading window and the list sorting, also stays with the process until exit. These windows should be made only when first opened, and freed start-up memory should go back to the system once the main window is up. The benchmark's memory figures should then reflect the start alone.

Today `SkapaFonster` builds `formInfotext` eagerly as a `std::unique_ptr` and calls `lasTexter()` straight away. It does the same for `formEgna`, `formFabrikant`, `formDabas`, `formTab` and `formToppen`, each parented to the main window. Their menu signals are wired with `visaVid`, which takes a raw pointer, so the windows have to exist before the wiring. The chart windows and the help window already follow a better pattern: they are `Vidbehov` members set up with `satt` and a factory, and connected through `visaVidBehov`, so they are only built on first use. I want the same for the tip-text editor, the four table windows and the top list. Each of them costs memory at start and none is needed to show the main window.

For the tip-text editor, the text loading has to stay with construction so that a freshly made window is ready at once. I'll use the form of `satt` that takes a second callable and run `lasTexter()` on the new object there. The `oppnaTipsredigerare` connection from `TFormInst` currently uses the editor itself as context object and captures its pointer. That can't work when the editor may not exist yet. I'll make `huvud` the context, capture `fonster` by reference, and call `formInfotext.get()` inside the slot so the first request builds it. Capturing `fonster` by reference is fine only because it lives until exit, which the struct's comment promises. I'll also update that comment to list the table windows and the tip-text editor among the windows made on first use.

I'm not making every window lazy. `formAndraNv`, `formVisaNv`, `formEnhetsforslag`, `form2` and `formNvPer100g` stay eager. `form2` takes `*formEnhetsforslag` in its constructor, and others are wired right after creation. Changing those probably needs more thought about the order of construction than this task calls for. The new factories pass `huvud` as parent where the old code passed `fonster.form1.get()`. Those are most likely the same window, but I should confirm that.

The second part is the heap. The start builds a lot and throws it away: the loading window, the sorting of the lists, the first drawing. glibc keeps those pages until a trim. The benchmark support already calls `malloc_trim` behind `__GLIBC__`, so I'll move that into a shared helper in base that the benchmark and `Starta` both call. In `Starta` I'll queue the call with `QTimer::singleShot(0, huvud, ...)` right after `huvud->show()`. That way it runs once the event loop has started and the first paint work is done, not before it. It sits before the queued `oppnaUtifran`, so the trim happens ahead of opening a file given on the command line.

The benchmark has a related distortion. Importing the official spreadsheets in-process leaves tens of megabytes that no trim returns, and those would inflate the start-up memory figures. I'll run the import through `matlund-cli` next to the benchmark binary when it is present. Afterwards the benchmark reopens the tables to count foods, and it falls back to the in-process import when the tool is missing. Errors come from the tool's standard error, or from the process error string if that is empty.

On testing: the language test checks that every translation target exists by forcing windows into being. Since `formInfotext`, `formDabas` and `formToppen` no longer exist after start, it has to call `get()` on them explicitly, as it already does for the chart windows. The other table windows it already touches through `get()` in its loop. Beyond that, the memory benchmark should show a lower resident size after start. I'd also want to check by hand that the first open of each lazy window still fills its grid and shows the tip texts.